The "is this a bare module name" test shows up twice in the module validation code, and the two copies are written differently. `ResolveModulePath` runs a per-character loop over `IsSeparatorOrColon`. `NvValidateModule` runs an inline `find_first_of` check. If the two ever drift apart, the caller and the resolver would disagree about which names take the loader's search path. The rule should be stated once and shared, with no change in behaviour.

Today `ResolveModulePath` treats a path as bare when none of its characters is a backslash, slash, or colon. It returns early on an empty path, so "bare" never applies to an empty string there. `NvValidateModule` computes its own `bare` flag with `!path.empty() && path.find_first_of(L"\\/:") == npos`. It uses that flag to decide whether to pass `SystemFolder()` and `LoadedModulePath(path)` into the resolver. The two checks agree now, but only because each place lists the same three characters and handles the empty case separately. That is fragile, because the caller's choice of arguments has to match the resolver's own classification of the path.

I want one helper, `IsBareName`, that carries the empty check and the character set. The `find_first_of` form states the rule more directly than the loop, so I'll use that one. The `IsSeparatorOrColon` helper then has no callers and can go. The empty-path early return in `ResolveModulePath` stays. Tests should pin down the following:
- "foo" and "foo.dll" are bare.
- "C:foo", "a/b" and "a\\b" are not bare.
- An empty path resolves to an empty result.
- A relative path with a separator is rejected.
- An absolute path is returned unchanged.